Checking a configuration with a very long accuracy_analysis.inputs list uses far more memory than the text itself. A list of 863,635 paths took 111 MB once mapped, against 19 MB of text. The check should report the same findings without keeping every path a second time.

In check_text, a document that parses is mapped into a Configuration with map_configuration. That mapping copies every entry of accuracy_analysis.inputs into a vector of Text. check_inputs then walks the document array and the mapped paths side by side, but it could read each path straight from the toml::Value entry. The mapped copy is what costs the memory. I can't simply skip the inputs field while mapping, because a type error in it must still stop loading with the same first error. Otherwise the report would differ.

So I'll tag the field kInputFileList and pass a lean flag into map_configuration. When lean and not collecting, the converter sends that field through a collecting Errors. It then adds only the first error, so errors are found the same but the values are kept nowhere. Where the entries go still needs a look; probably the mapped vector ends up empty or gets cleared. check_inputs drops its paths parameter and returns on any entry that is not a string. A test should pin down two things: identical findings for a bad element type, and missing-file reports for a large list.